Opening some damaged old-format .xls word lists makes the spreadsheet library read past one of its own buffers. That can crash the whole application, or stop it under a sanitizer. A hostile workbook should never bring the program down. It should either be refused with the usual single "damaged or unreadable" box, or be read as whatever came out. The hostile-files test should cover such a workbook.

Today ReadXlsSheet calls libfreexl directly in our process, so a read past the library's stack buffer on a crafted workbook happens in our own address space. I can't fix that code, so I move the reading into a child process. The child runs the existing library walk as readWithLibrary, serializes the TableRead with QDataStream as the refusal, a record count, then each line and its fields, and hands the bytes back. The parent decodes them and rejects any stream that is short, bad or has bytes left over. A child that crashes, fails or runs past kXlsReadLimit gives nothing, and the parent falls back to SpreadsheetUnreadableText. The fuzz harness for sheets stops going through ReadItemFileContent and checks ItemTableOfRecords on the records directly. That is probably so it doesn't fork a child on every input.

How the bad workbook behaves depends on the build. Under a sanitizer the child dies and the list is refused. Elsewhere the over-read may go unnoticed and the child returns whatever it read. So this case in the hostile-files test gets a null refusal, meaning either outcome is fine, and it asserts only that at most one message appears and the test survives. Separate child-process tests should cover large outputs beyond a pipe's capacity, empty output, crash, abort, a failing exit, and a timeout.